What `ombrev --search` prints is taken from archive contents and from file names without any check. A name holding an escape sequence, another control character, a tab, a line feed or bytes that are not UTF-8 can act on the terminal, or split one record into several. Error messages that name an archive have the same problem. I want such bytes shown as '?'.

I also want a `-0`/`--null` option for `xargs -0`. With it, each record ends with a NUL, and names go through unchanged when the output is not a terminal.

Two further fixes. A keyword holding a character that code page 850 lacks should be refused, not silently shortened. An archive that changed while it was being read should be reported, not half-searched.

`Output::line` writes each record with `fprintf` as medium, tab, what and line feed, passing both strings unchanged. The errors in `print_paths` and in the loop of `command_search` print `archive` or `name` the same way. Both strings come from the file system or from archive text, so the terminal receives whatever bytes a file name holds. A tab or line feed inside a name also breaks the one-line-per-record form that scripts depend on.

I want one place that decides how such text is written, shared by this command and the archive command. `shown_safely` replaces each C0 control, DEL, C1 control and invalid UTF-8 byte with '?'. C1 controls are judged on the decoded code point, so a valid two-byte character is never mistaken for one. `record_text` chooses between that form and a raw form. `record_bytes_for` makes the choice: raw only when NUL endings are asked for and the output is not a terminal. A program reading `-0` output wants exact names, so it can open the files. A person looking at the same output on a screen still needs the filtering, which is why the terminal check stays even with `-0`.

Even in raw form a NUL inside a name has to become '?', because it would end the record early. Since the record ending can itself be '\0', `fprintf` with `%s` no longer works. I build the whole record as a `std::string` and write it with `fwrite`, comparing the count written to the record size so a short write still goes to `fail`. `Output` gains the chosen `RecordBytes` and the ending character. `command_search` now takes a small `SearchOutput` carrying `count` and `null_ended` instead of a lone bool. Its declaration and the caller in the option parsing have to follow, along with the new `-0`/`--null` option and its usage text. I still need to check whether `-0` given with `--archive` is rejected or simply ignored.

`keyword_from_argument` currently trusts `typed_to_cp850`, which apparently drops characters it cannot map, so the user searches for a different word than the one typed. I compare its result with `utf8_to_cp850(argument)` and refuse the keyword when they differ. That is the same comparison the archive name check relied on. The message covers both a character code page 850 lacks and bytes that are not UTF-8, since the user cannot tell those apart.

In the search loop, a scan that did not read its archive whole currently counts as an ordinary result, possibly with a count that is too small. I add a branch after the open check for `!scan.read_whole`. It reports that the archive changed during the search, sets `trouble` and moves on, matching the wording `print_paths` already uses for a changed archive. Every archive name in these messages goes through `shown_safely`.

Tests should cover these cases:
- An archive entry holding ESC, a tab, a line feed, a C1 code point and a stray 0xFF byte prints as '?' at each spot in normal output.
- With `-0` to a pipe, those bytes come through unchanged except a NUL, which becomes '?', and each record ends in NUL.
- With `-0` to a terminal, output stays filtered.
- A keyword holding a character outside code page 850 fails with the new message.
- A keyword holding invalid UTF-8 fails with the same message.
- A scan marked not read whole gives the error and counts as trouble.
- Error messages naming an odd archive file show it filtered.